When a scripted style command fails on a bad host string, the failure gets reported twice: once inside the script dispatcher and again further up. A paste failure is reported only once. Style-command failures should also produce a single report, so users and logs do not see duplicate errors.

In DispatchScript, the "pasteStyle" selector returns PasteStyleTo's result straight to the caller. Every other selector runs RunStyleCommand inside CodeOf, then calls Plugin::OnMessageFailure with kScriptCaller, the selector and the message when the result is nonzero, and returns that same nonzero result. The script entry point probably reports any nonzero result it gets back, since that is how a failed paste gets surfaced. If so, style-command failures are reported twice. Before relying on this I need to check that the entry point really reports with the caller and selector context, so nothing is lost.

The fix is to return the CodeOf result directly and leave reporting to one place, the entry point, the same way paste works. The other option is to swallow the error here and return 0, but that would hide the failure from the caller. A test should cause a host-string failure in a style command and check that OnMessageFailure fires exactly once and the error code still reaches the caller. On success, OutputOf(message) should still be set.